Opening a file has three kinds today: posix, windows and portabel. Only one of posix and windows can exist on a given system, and the other quietly opens as portabel. That makes the choice misleading and spreads platform checks through callers and tests. What is wanted is two kinds: the system's own calls, or the standard library alone, so callers need not know the platform.

The Bron::Soort enum now has posix, portabel and windows, and `standaard` picks one of them by preprocessor checks. I am collapsing posix and windows into a single `eigen` kind. The system-specific work moves behind a `systeem` namespace, and CMake builds only the matching source file. With that, `standaard` is simply `eigen` on every platform. This test file is parameterised over `Bron::standaard` and `Bron::Soort::portabel`. Its name generator still compares against posix and windows, and those names disappear, so it has to name the two cases "eigen" and "portabel".

The Windows branch of the test that refuses non-regular files expects ENODEV for NUL and a named pipe only when the own calls are used. Through the portable path it expects ENOENT. That condition must now test for `eigen` instead of `windows`. On Windows `eigen` means the same thing `windows` did, so the expectation does not change. The POSIX branch is untouched. The test should still pin down that the own calls report ENODEV for devices and pipes, while the portable path keeps its own error code.